The profiles menu is filled with one item per profile as soon as a Genarbo folder is chosen, at start-up and every time the menu is rebuilt for the same folder. With folders that hold many profiles this work is wasted when the user never opens the menu. The items should be made only when the user actually opens the profiles menu. What the user sees on opening must not change: the same items, captions, folder icon and file indexes, and choosing an item still loads that profile. The start-up tests must keep checking this through the menu the user opens.

Today the start-up tests read `menu("Profielen1")->actions()` straight after the form is created or a folder is chosen. They expect it to be empty on a first start or a deleted folder, one item when a remembered folder brings a current profile, and two items in the non-colour profile case. In that case they trigger the second item and expect status panel 1 to read "profiel: q". That works only because the items exist the moment the folder is known. Once the form fills the menu from its `aboutToShow` signal, wired in `wireEvents` next to the `triggered` connection, `actions()` will probably be empty until someone opens the menu, and these checks would fail or pass for the wrong reason.

I could have the tests call the form's fill method directly. But emitting `aboutToShow` does what a real opening does, and it also exercises the new connection and its `Guarded` wrapper. So the shared fixture gets a small helper that emits the signal on "Profielen1" and returns the actions. Every place in this file that read the actions directly switches to it. That includes the trigger in the non-colour case, where the item must exist before `trigger()` reaches the menu's `triggered` handler and `ProfileMenuClick`. The install-folder tests and the profile-menu benchmarks need the same treatment. The benchmark should count the opening step inside the timed part, so it still measures building the items.

The empty cases matter. Opening the menu with no folder, or with a folder that is gone, must still yield no items and no messages. Opening it twice must not double the items, so the filling step has to clear what is already there. That needs a look in the form code, and a test that opens the menu twice and checks the count would pin it down. The existing checks on item counts, the file-index tags, the folder icon and the status text after choosing a profile should all keep passing unchanged once they go through the opening step.